Test seeding code and other helpers build raw QSqlQuery objects by calling DbConnection::database() directly. Raw SQL access should go through one shared accessor, so that the connection class no longer has to hand out its QSqlDatabase to every caller.

In this test file, seedEngine inserts a row into Tab_Dvig with c.exec. It then builds a QSqlQuery on c.database() to read back SELECT MAX(ID) before it inserts the engine's points. Many other files use the same pattern: test fixtures, stored-data readers, PRAGMA helpers, DataSet::repeatedValueText and child jobs. Each of them reaches into the connection for its QSqlDatabase. I want a single free function, zvk::sqlDatabase, declared in platform/data/sql_access.h, to be the one route for code that really needs a raw query.

I'd rather not just keep database() public. A separate accessor marks these call sites as deliberate raw-SQL escapes and leaves room to narrow DbConnection's own interface later. Whether database() can actually be removed or made private still needs a look across the project. Here I only add the include and swap the call; what the query does stays the same. The existing tests that seed engines and then read results should still pass unchanged, with the ID lookup returning the row just inserted.